The database client's connection can only run one statement at a time: it sends the statement, waits for the complete answer and materializes the whole result. This has two costs. A query that returns a very large result must be held in memory all at once. A transaction that issues many small independent statements pays one full round trip per statement. Callers need a way to consume rows as they arrive. They also need a way to queue several statements on one connection and read their results in order. Errors must surface per statement, and a pipeline left unfinished must never be reused.

Today Connection offers run-style calls that send one statement, possibly preparing it first through the prepared_ cache, flush it, and then collect() the whole result before returning. The busy_ and broken_ flags and usable() decide whether the pool may hand the connection out again. There is no single-row mode and no pipeline mode. Apart from the socket waits while the connection is being opened, the only waits are flush(), which waits for writability, and the read side inside collect().

I'll add two capabilities at the Connection level, and the pool will wrap them. The first is start_rows() plus next_row(), which use libpq's single-row mode. Each row comes back as a one-row Result, and nullopt means the statement is finished and the connection is free. I remember the start time and the SQL text in rows_start_ and rows_text_, so the statement can still be logged once it ends. The second is pipeline mode: pipeline_begin(), pipeline_add(), pipeline_next() and pipeline_end(). I'll use libpq's own pipeline support instead of trying to batch statements into one multi-statement string, because that keeps parameters and per-statement errors intact. pipeline_add() has to copy the parameters right away, since callers build them in temporary arrays that go out of scope.

The prepared-statement cache complicates the pipeline. Normally a cache miss means sending PREPARE, waiting for it, and then executing. Inside a pipeline I don't want to stop and wait, so the PREPARE is queued too and its result is left in the stream. That is why I keep a deque of Expected entries. Each entry records whether the awaited result belongs to a layer-issued PREPARE, along with the text it was cached under, or to a caller's statement. pipeline_next() then silently consumes PREPARE results, and if one of them fails it can drop the cache entry by its text. statements_pending_ counts only the caller's statements, and that count is what pipeline_pending() reports. I'll factor the send side into send_statement(), cached_statement() and send_prepared_or_params(), so ordinary runs and pipelines share the same code.

Pipelining brings a deadlock risk: the client can block writing while the server blocks writing results back. Waiting for input therefore has to keep flushing output at the same time. await_input() will do that, on top of wait_readable_or_writable(), which starts both socket waits and lets whichever finishes first cancel the other. It resumes only after both handlers have run, so nothing of the wait outlives the coroutine. The wait-error path is now shared by several places, so I'll move it into fail_wait(). flush_requested_ tracks whether a flush or sync is still owed before reading.

Several edge cases need handling. When a statement fails, the server skips everything queued after it, and each of those pipeline_next() calls must throw too. A pipeline that is abandoned with results still in flight cannot be reused, so abandon() sets broken_ and the pool closes the connection. RowStream owns its own connection, returns it after the last row, and closes it if destroyed early. The pool also needs bound_to(), so it can skip re-binding when the executor already matches.

Tests should cover these cases. Rows must stream in order, with an error after some rows raised on the next row, and the connection must be reusable afterwards. Pipeline results must come back in order, and a statement that needs a PREPARE must go through correctly inside a pipeline. A mid-pipeline failure must make the skipped statements throw. pipeline_end() must restore normal use. An unfinished pipeline must end with the pool discarding the connection. A large pipelined batch must not deadlock.